Fetching many task numbers at once from the database costs one row for every number. Databases that can hand out runs of consecutive numbers should be used that way. Older databases that have only the row-per-number form, or only single calls, must keep working. The unsent-tasks tests have to be able to make every number source fail, including the new one, so that failure handling stays covered.

In the test file, failNumbers switches GET_TASK_ID and GET_TASK_IDS between a body that raises REFUSED and a working body. ServerIds is about to try a third form first, GET_TASK_ID_RANGES, which returns FIRST_ID and ID_COUNT pairs. It falls back to GET_TASK_IDS when that form errors, and then to single EXECUTE PROCEDURE calls. If the fixture leaves the runs procedure working, the tests that expect numbers to be refused would get numbers from it and stop testing what they claim to. So the fixture has to create or alter GET_TASK_ID_RANGES in both states: failing with the same REFUSED exception, or working.

For the working body I keep it minimal. It executes GET_TASK_ID, returns that one id with ID_COUNT = 1, and suspends once. That is enough for the caller to make progress, and the single-number path fills in whatever is still missing. It also means the fixture can be sure the procedure exists in the test database. I reword the comment because there are now more than two forms. I don't think the fixture needs any other change. The new data-module test checks each fallback by dropping procedures in turn. It asserts that every number handed out is positive, unique, and not already used by a row in TASK.